Screens that open list windows from their menus cannot be tested in isolation today. They reach the list dispatcher directly, so a test cannot see which list was requested. The list windows also have no access to the settings store. Screens should reach the list windows and the settings dialog through something a test can replace with a recording fake.

Right now ListContext carries the window root, the DialogServices and the GameSession, and clsList keeps a copy of it. Anything that wants a list window builds a clsList itself and calls its methods. The settings dialog needs the settings store, so I am adding a CIniFile reference to ListContext with the same lifetime rule as the others: the reference has to outlive the dispatcher. The comment should say so. Every place that builds a ListContext will then need a settings argument, and those call sites still need a look.

For testability I could make clsList's methods virtual, but that would tie fakes to the dispatcher's state and context. I prefer a small abstract ListCommands interface that mirrors SHOW, SHOW2, SHOW3 and SHOW4 with the same parameters, plus ShowSettings. The real implementation creates a fresh dispatcher or settings dialog per call and drops it, so no state is kept between calls. Screens then take ListCommands by reference. A test should check that a menu action calls the expected method with the exact target, land type, research flag and data string, and that the fake's return values reach the screen.